The command-line progress counter redraws its line with an ANSI "erase to end of line" sequence, which a console without escape-sequence support may print literally. The counter should redraw cleanly on any real, non-dumb terminal. Its output should also go through the same console writer as the rest of the tool's output.

Today `SetProgressText` redraws the counter at most every `kCounterInterval` with `fprintf` of a carriage return, the text and `\033[K`. `FinishCounter` does the same and then adds a newline. Both flush stderr by hand. `TerminalTakesCounter` already keeps files, pipes and dumb terminals out. The weak spot is that the erase sequence is the only thing clearing what a longer earlier text left behind. The rest of the CLI is also moving to the shared console writer, and `fprintf` bypasses it. I could switch on escape processing per platform instead, but that is platform code for a single line. Padding with blanks works wherever a carriage return works.

So I add a private `DrawCounter(end)` that builds carriage return, text, and enough blanks to cover the previous width, then `end`, and writes it through the shared writer. `counterWidth_` remembers the last width. The width is counted in bytes, so multibyte text probably over-pads. That is harmless unless the line nears the terminal's width. The width also survives `FinishCounter`, so a later counter may pad needlessly. Tests should pin down three things: a shorter text after a longer one leaves no stale characters, no escape sequence is emitted, and finishing ends the line.